The birth-place picker's heading does not keep up with the lists. Clicking a province, a city, or a county that has towns leaves the old text in place. When the picker opens on the panel's place, the heading does not reliably name what is selected, and it can go deeper than the panel's place does. The heading should always name the current selection down to its deepest level. For 未知地 nothing should be selected and the hint should stay.

Today only the leaf handlers update the heading: LstTownClick, and LstCountyClick for a county without towns. LstProvClick, LstCityClick and the towns branch of LstCountyClick clear and refill the lower lists but never touch EdtHint, so the heading keeps naming the previous place. RestoreSelection, on the non-leaf path, calls LstTownClick even when select(LstTown, …) picked nothing. I'll have each of those handlers call ShowFullName(false) after refilling the lists. In RestoreSelection, LstTownClick should run only when a town is actually selected. Otherwise, if a province is selected, ShowFullName(false) names the levels that are set. If even the province is unselected, the hint text stays untouched.

Opening the picker must also stop going past what the panel names. A city like 厦门市 should no longer open on its first county and town. An unknown city should select just the province, and 未知地 should select nothing. That part lives in ini_->Locate, which still needs a look, so I'll note the intent at LocatePlace. Tests should pin the indices and the heading for each of those cases, the 34-province list staying filled, and the heading after each click level.